When a client dataset in the same process opens on a provider whose source is a database query, the query keeps its full set of records open even after the client has copied them all. Every result set ends up held twice in memory. Once the client has the records, the query should let go of them. The next fetch or refresh should read the database again. Sources whose records exist only in memory must keep them.

Today, when the packet format is binary and a hand-over is present, InternalGetRecords calls CopyRecordsFromCursor. That copies Count records into the hand-over's Fields and Rows. The source dataset stays open with all its rows, so a query's result lives both in the query and in the client. Only a source that can read its records again, meaning it reports PSCanReleaseRecords, may drop them. It also must have no pending changes (ChangeCount() == 0); otherwise those changes would be lost. A plain TDataSet or a client dataset has no database behind it and must keep its own copy, so I gate on that flag. TADOQuery will return true for it.

When the client asks for everything (Count < 0), the cursor is at Bof, and there is no filter, active index or range, the natural order is exactly what would be copied. In that case I move the rows with TakeRecords instead of duplicating them, and set RecsOut from the moved row count. Otherwise I keep copying. After the hand-over, I close the source if the rows were moved or the cursor has reached Eof; the next fetch then reopens it. The XML path is untouched.

Tests should pin down several things. A query with PacketRecords -1 is inactive after the first fetch. With PacketRecords 2 it stays active after the first fetch and closes after the second. A refresh picks up new database rows. In-memory and client-dataset sources stay open and keep their records.